The editor has no tempo section. The plug-in has parameters for syncing to the host tempo and choosing a note value (1/32 up to 4 bars, with 1/4 as the default), but the GUI gives no control for either. Users should be able to toggle sync and pick the note value right of OUTPUT. The editor test fixture needs to describe the wider layout so the snapshot and input tests can check the new controls.

The shared test description lists five controls: BY, FADE, CHOP, DRY and OUTPUT, indexed by EditorParam 0 to 4. It sets the editor width to 784 and gives each control its host parameter id, artwork id, frame count and rectangle. The editor now gains a SYNC switch using artwork 107 with 2 frames at 738,53. It also gains a NOTE selector using artwork 108 with 15 frames at 818,73. Both sit right of OUTPUT, which makes the surface wider. To match, I extend EditorParam with kSync = 5 and kNote = 6. EditorValues, kDefaultValues and kControlRects all grow to 7 entries. The width becomes 912 and the height stays 184. Rather than scatter the 15, I add a named entry count and reuse it for the NOTE frame count. The NOTE default is 1/4, entry 8, so its normalised value is 8/(kNoteEntries − 1). SYNC defaults to off. The rectangles are 738–799 by 53–106 for SYNC and 818–890 by 73–103 for NOTE.

Other tests depend on these values. The snapshot CLI check builds its size string from kEditorWidth and kEditorHeight instead of a literal. The link-corner clicks move right by 128 because the link area is tied to the editor width. A new input test should pin down how NOTE moves. A click steps to the next entry. A drag moves one entry per 12 pixels and clamps at the ends, dropping the excess. A wheel notch moves one entry, and SYNC toggles like BY. Each press and each run of notches counts as one gesture.